On 32-bit (i686) Windows builds, the firmware update worker's thread procedure is handed to CreateThread with no cast, but nothing checks that its declared type matches a thread start routine. If its calling convention were dropped, stdcall and cdecl could be mixed silently and corrupt the stack. The build should catch this instead.

FirmwareUpdateProc is declared DWORD WINAPI taking LPVOID, and the header's comment says CreateThread gets it without a cast. On x64 the calling convention barely matters, but on i686 WINAPI means stdcall. A declaration that loses WINAPI is a different function type there. As long as it goes straight into CreateThread, the compiler should probably reject it. I still want the header itself to state the contract, so that a later cast or a change to the declaration cannot hide it. A static_assert with std::is_same_v comparing decltype(&FirmwareUpdateProc) to LPTHREAD_START_ROUTINE does that at compile time, and it fails with a readable message. That means pulling in <type_traits> next to <windows.h>.

I am doing the same for UpdaterDialogProc against DLGPROC, since DialogBoxParamA also takes it uncast. While I am at it, the serial code gets exact size checks on DCB and COMMTIMEOUTS, because the comm driver reads those records at fixed sizes. Nothing here runs at runtime, so the real test is an i686 build. It should fail if WINAPI is removed from the declaration and compile cleanly as it stands, on both 32- and 64-bit.